When a document is held because its ESD did not answer (its status, or its copy of a signed document), it waits out its full backoff, up to five minutes, even after that ESD is back and signing again. Such a document should be tried again as soon as its ESD next signs.

Today `holdCommand` takes only the path and the attempt count. It hands the queue a wake-up time of now plus `HoldBackoff(attempts)`. Nothing ties the hold to the ESD, so a recovered device gets no earlier retry. Shortening the backoff would only make a truly dead device get polled more often. I would rather tell the queue which ESD a hold is waiting for. So `holdCommand` takes the whole `TJournalEntry` and passes `entry.esdNo` when `HeldUntilItsEsdAnswers(entry)` is true, and an empty string otherwise. `afterSettling` already re-reads the entry with `journal_.Get(entry.id).value_or(entry)`, so it sees the fresh `heldReason`. It now passes that entry instead of just its attempts. The predicate compares `heldReason` to the very constants that `decide` uses, so the texts cannot drift apart. The copy case matches by prefix because the document number follows it. The queue's `HoldCommand` and its release when an ESD signs probably need a look.

In the same pass `SettlesOn` goes away. `recoverEntries` now decides for itself: a Signing entry of a configured ESD belongs to that ESD's connection, and anything else belongs to the first worker. The header comments have to follow. Tests should pin three things. A silence hold is released when the same ESD signs, and not when another ESD does. A copy-not-given hold matches whatever number follows the prefix. Other reasons still wait out their backoff.